The font loader checks uncompressed glyph records against the cell they claim and refuses ones whose data falls short. LZSS-compressed records get no such check. A damaged or hostile file can claim a 32767 × 32767 cell, about 1 GiB, backed by a few bytes of compressed data. Such a file should be refused when it loads, before anything is sized from the claim. A compressed cell that its data can actually fill, even at the densest possible packing, must still load and draw correctly.

For raw records, load already refuses a cell larger than its stored bytes, as the "raw data short of the cell" case shows. For compressed records it probably trusts width × height and only finds the problem when decoding. A huge claim then drives a huge allocation, or a long decode, from a tiny record. The existing shortB case shows the other half of today's behaviour: a compressed record whose data is merely truncated still loads S_OK, and Bits then returns kFail. That case must keep passing.

The fix is to reject at load any compressed record whose cell is larger than its stored size could ever decode to. Decoding every glyph at load just to measure it would also work, but it costs time and memory for every font. A bound computed from the stored size alone is cheap and needs no allocation. The bound has to be exact at the top end, or real fonts packed densely will be refused. The densest LZSS is one flag byte announcing eight matches, each match two bytes expanding to 18 bytes of the zero-filled ring, so 17 bytes give 144. By the same reasoning, 4 bytes give at most 36.

The tests pin both sides of that bound. The 32767 × 32767 record over four bytes must be refused. A 12 × 13 cell over seventeen zero bytes needs 156 bytes, one row more than 144, and must be refused. The 12 × 12 cell over the same bytes must load, and Bits must return 144 zero bytes, which also confirms the decoder really produces that densest output.